The command-line code passes log levels and chip indexes around as bare numbers (1, 2, 3; chip 0 or 1). Options are looked up by literal name strings scattered across commands. Each command also repeats its own block for opening the backends and turning a failure into an exit code and message. A mistyped option name or a wrong level number compiles fine and quietly misbehaves. I want these meanings to be typed, so the compiler catches such mistakes. Opening the backends should fail the same way in every command. What the user sees from verify must not change.

Today verify deals in raw values. `byteMismatch` takes a `uint32_t` chip. It has to guard with `chip > 1` before indexing `base_` and `ranges_`, because nothing stops a bigger number from arriving. `logLine` gets 1 for a good outcome and 2 for a difference, and `SeveralOutput::follow` decodes those same numbers back into "warning", "info" or "detail" text. `choiceOfWords(*parsed)` finds tusb, stm32, set-serial and set-wheel inside itself by name. Verify then opens the backends by hand. It calls `RunBackends::open`, maps an `ErrorKind::Invalid` error to `kExitUsage` and anything else to `kExitFailed`, and prefixes the text with "tarvfw verify: ". The several-controller upload path repeats that same block with "tarvfw upload: ".

The root problem is that the meaning lives in convention, not in types. So I am moving log levels to a `LogLevel` enum (Success, Warning, Error) and chips to a `Chip` type. The several-controller printer then names a level through one function instead of a nested ternary. I am also making each command declare which of its own `kOptions` entries play the tusb, stm32, serial and wheel roles. I take them with `flagOf`/`valuedOf` in a constexpr table, so a name that is missing from the table probably fails at compile time, not at run time. I prefer this to keeping string lookups inside the shared helper, which would leave the typo risk in place. Backend opening moves into one helper that takes the command name, the inputs and the mode, and reports through an exit-code out-parameter. Every command then shares the same usage-versus-failure split.

The edge cases need care. Once the chip is a typed value, I can drop the `chip > 1` guard only if `numberOf(chip)` is bounded to the two-slot arrays. I need to confirm that at the `Chip` definition. The range merging itself stays as it is: it still extends the last range when the address is one past its end. In verify, the `exitCode` variable is already set by the image-loading step, and the helper overwrites it when the backends fail to open. That is fine, because we return right after. Verify passes empty `InputFiles()`, which should match the old `open(*parsed)` call. I should check that its default really was empty inputs.

Everything that overrides or calls `logLine` and `onLog` has to move to `LogLevel`. That covers `ControllerRun`, the "Out of memory." line in `runOnSeveral`, and the `follow` filter, which still shows warnings, and everything except errors in expert mode. `severalRefusal` and `uploadOnSeveral` need the upload command's own option roles passed in. That includes `yes`, so the dry-run-or-yes check keeps working. Verify's per-chip loop stays on `int` for `ranges()` and `chipVerdict`.

Tests should pin several things. An identical image logs Success and exits `kExitSuccess`. A differing image logs Warning per differing chip and exits `kExitFailed`. Mismatches on both chips land in separate coalesced ranges. Invalid backend options still give `kExitUsage` with the "tarvfw verify: " prefix. The followed output still prints the old labels for warnings, which depends on what `logLevelName` returns and needs a check.